strcat and strncat still parse their own argument lists. They read the first argument as a name, put it back, evaluate it as a value, and use a separate token scanner to decide when the variable can be extended in place. That is a lot of hand-written parsing, and it duplicates work the shared argument reader does for the other string builtins. It also drifts from how other builtins that read and write one variable (QVStr_SetCharAt, memset, memcpy) are moving to the common reader.

strcat and strncat should go through the table-driven reader like their neighbours. They must keep their results and still extend the variable where it is kept when the call allows it.

Today H_strcat and H_strncat take a raw cursor. VariableAndSource reads a name with Builtin_ReadName, resets the cursor, and evaluates the same text again to get the variable's value. It then reads the source, plus a count for strncat, through SourceAndCount. StrcatTarget decides separately whether the append can happen in place. It has two paths. One inspects a planned list from Builtin_Given and its view callback. The other scans tokens: an open paren, a name shorter than kBuiltinNameBuffer, a comma, a read-only source via Builtin_AfterReadOnlyArgument, an optional name-or-integer count, then a close paren. It returns nothing when Value_GeneralPathOnly is on. StrcatInPlace and StrncatInPlace then parse the list a second time. So one argument list is parsed twice, by two grammars that must agree.

The shared reader already handles an argument that is an output which is also read. That pattern appears in the "w" format that QVStr_SetCharAt and memset now use. I am moving strcat to a row with format "wss" and strncat to "wssi", each with kBuiltinNameBuffer as the name limit, since that was the old name buffer. The handlers then take BuiltinArgs. args[0] is the variable's current string, args[1] the source, args.Int(2) the count, and args.Output(0) gives the name used for the assignment on the copying path.

The in-place decision becomes one comparison: args.OutputRecord(0) == args[0]. When the reader hands back the variable's own record as the read value, the call is the variable alone and the rest of the list only reads, so extending it where it is kept is fine. Otherwise the handler joins into a fresh value and assigns it, as before. I prefer this to keeping StrcatTarget beside the reader, because the reader already decides when a value can be read in place, including the Value_GeneralPathOnly case that the differential runs depend on. Two deciders would drift apart. StrcatInPlace and StrncatInPlace shrink to helpers that take the record and the source. strncat works out the clamped byte count b before choosing a path, so both paths use the same limit rule: a negative limit means no limit, and a limit below b cuts b down.

The main edge case is a source that is the destination, as in strcat(s, s). The old in-place code read the source where it was kept and relied on reading its length before the change. Now I am counting on the reader to give a copy when the source names the output variable. That needs a look in the reader's "w" handling, and the comment should say so. The empty result, the kMaxTextLength check through Interp_OutOfMemory, and the return of the joined length as an Int all stay as they are.

Other edits go with this. The two Builtin_SetHandler calls in Builtins_InstallRuntime have to go so the rows are not overridden. The comment above kRows should now name only strcpy and strncpy as reading their own lists. VariableAndSource is gone. SourceAndCount may still be used by strncpy, so I keep it unless nothing calls it.

Tests should cover four things. First, strcat and strncat on a plain variable, with the in-place path. Second, a first argument that is an array element or expression, with the copying path and assignment. Third, strcat(s, s) and strncat(s, s, n), giving the text doubled or cut correctly. Fourth, strncat with negative, zero and over-length counts. The return values should match the old code, and results should match with the general-path-only mode on.